When the engine refuses a move — because the game is frozen after a "result" command, or because the game has already ended in mate — it replies "Error (unknown command): e2e4". That misleads the GUI into thinking the engine doesn't understand moves at all. A text that is shaped like a move but cannot be played right now should be answered with "Illegal move: <move>", as the xboard protocol expects.

Right now, once the game is frozen, a move word no longer counts as a move. That happens after "result" and stays true through "edit" until "new" sets up a fresh game. It also happens once the game has ended in mate. In both cases the word drops through to the generic unknown-command error. The tests in ResultFreezesTheGameUntilANewSetup and FoolsMateIsAnnouncedOnce pin that text today. I want the word still recognised as a move, and then refused with "Illegal move: e2e4" or "Illegal move: h2h3", because a GUI treats an unknown-command reply quite differently from a rejected move. After "new" and "force", "e2e4" must stay silent.

The edge I care about is the frozen-after-edit case: editing must not lift the freeze, and the reply should still be the illegal-move one. Along with this I'm teaching the shell more commands such as sd, st, a fuller level and ping. So the robust-input test can no longer use "sd" as its unknown word. It uses "sdx" and now expects "pong 7" where ping used to be rejected. The tests should pin the exact reply text in each frozen state.